When the Hoffman (or any quadratic) criterion has a negative quadratic term, both roots can come out with the same sign. Then the failure factor for one load direction is reported with the wrong sign. Instead, that direction should be reported as never failing. The current result is wrong for laminates with transverse strengths far above longitudinal ones.

Today quadraticRoots forms a = V - b, recomputes b, and returns early with no failure if V is near zero or the discriminant is negative. Otherwise it passes the two roots (D - b)/(2a) and (-b - D)/(2a) to limited and returns them as the plus and minus factors. With a > 0 the roots have opposite signs, so plus is positive and minus negative. With Hoffman, a can be negative when F22 < F11/4. If the discriminant is still non-negative, both roots share a sign. So one of plus or minus ends up on the wrong side, for example a positive "minus" factor.

I'll keep the root computation as it is, including the b = V - a step that keeps the rounding of the reference calculation, and add a comment there. After limited, any plus that is not above zero becomes kNoFailureFactor, and any minus that is not below zero becomes -kNoFailureFactor. Using the negated comparisons also catches NaN. Tests should pin both roots positive (plus about 10.00198, minus -9999) and the reversed stresses (9999, about -10.00198), and should confirm that the no-real-root case still gives ±9999.